While the shell is running, a modal dialog such as a message box opened by the application does not wait for an answer from the display. Instead it is resolved without the shell's involvement. Modal forms should block until the mirrored display answers them, so that users and test harnesses can see real dialogs and respond to them. This should stop once the shell goes away.

The Shell constructor registers itself as a window-list observer, replays windows that are already open, and installs a widgets change listener guarded by a weak alive flag. The destructor clears that listener and removes the observer. Nothing tells the widgets layer that a display is attached, so modal dialogs probably fall back to their non-display behaviour. The widgets dialogs header offers a process-wide switch, UseDisplayForModals. I call it with true in the constructor, just after registering as an observer, and with false in the destructor, next to clearing the change listener. That mirrors the existing setup and teardown, so no modal can keep waiting on a display that has been destroyed.

The switch is global. It assumes there is one Shell at a time, which is how the change listener is already treated. To exercise this, I add a "messagebox" debug command to Shell::Debug. It takes text and caption, opens a Yes/No question box, and returns the name of the answer. A test should check that this call waits until the display answers and then reports that answer. It should also check that after the Shell is destroyed, modals no longer wait on the display.